The account table test file breaks the project's formatting conventions. Its own header is not included first, and one test call runs past the line-length limit. Bring the file into line with the formatter so it passes format checks. Test behaviour should stay exactly the same.

This test file currently includes "backend/account_table.h" after the standard headers. The style that the formatter enforces expects the header under test to come first, in its own block, before gtest and the standard library headers. I'll move it there and leave the rest of the include order alone. In the AnswerFillsFieldsFiveToFortyThree test there is also one call to backend::FillAccountFromAnswer with a very long concatenated answer string. That line runs well over the column limit, so I'll wrap the argument the way the formatter would.

The tricky part is the adjacent string literals "a\x01" "b|". They are split on purpose so that the hex escape doesn't swallow the following "b". Wrapping may put them on separate lines, but they must stay as two separate literals. That keeps the answer byte-for-byte the same, so Field(7) still reads "a|b". No assertions change, and the existing expectations on fields 5, 6 and 7 remain the check that nothing shifted.